Opening the editor for a MIDI instrument shows nothing, because this module has no instrument dialog yet. Users need a window for each instrument so they can see and change its settings. Headless runs must keep working without trying to open one.

Right now TMidiDeviceManager::MakeInstrumentEditor ignores its argument and returns nullptr, so ShowEditor has nothing to show. I want it to build a form for the given instrument. That form lives in midiinstreditor.h, and it probably reads the instrument's portamento and sustain state, so TMidiInstr needs getters for those. Widgets need a widget application, so I return nullptr when the instrument is null or when qobject_cast of QCoreApplication::instance() to QApplication fails. A plain core application in a headless process still gets no editor and does not crash.

The form's lifetime has to follow the instrument. The destructor already closes and deletes EditorForm. I am moving that into a private CloseEditor, which clears the pointer before deleting so nothing sees it mid-teardown. SetOwner(nullptr) also closes the window, because the window names its track. Tests should pin down three things: nullptr when there is no instrument or no widget application, the form going away when the owner is cleared, and clean destruction afterwards.